The schedules list says only how often and at what time each task runs. It never says when a task will next run or when it last ran. It also gives no hint whether a task can wake a sleeping machine. Users need the next and last run shown beside each schedule, in the table and in JSON, to trust that schedules really fire.

The abstract task service interface can read, register, delete and enable or disable tasks. It has no way to ask the backend about run history or upcoming runs, so the schedules command can only print the frequency and start text. I am adding a virtual that takes the task names and returns a hash of name to run times. Tasks the service knows nothing about are simply left out. The default returns an empty hash, so backends that cannot answer and test doubles keep compiling and just show no times. I take all names in one call so the systemd backend can make a single systemctl call instead of one per task. Because this may ask another process, the comment warns window code to call it off the GUI thread. A second virtual, defaulting to false, reports whether a task may wake the machine without an administrator.

The systemd backend overrides both. It falls back to the timer stamp files for the last run when the user manager does not answer, and gives no next run then. To tell a real run from a stamp the program wrote itself, it writes its own stamps at a whole second, which means restartStamp has to change too. The fake service needs a setter for canned run times. Tests should pin down a few things. Unknown names are left out of the result. The base default stays empty and false. A whole-second stamp does not count as a real run. Timestamps that systemctl prints in UTC, with or without a fraction of a second, parse to the right local time.